When a report is saved under a name typed without an extension, such as "reporte", the program adds ".txt" and silently overwrites an existing reporte.txt. The save dialog only checked the name as typed. The user should be asked before that file is replaced. Answering no should bring the dialog back, so no work is lost without consent.

Today SaveReport takes the path from SaveFileName. If the last path component has no dot, it appends ".txt" and writes with ReplaceFileAtomically. The dialog's own overwrite prompt only checks the name the user typed, so the ".txt" target is never checked. I could simply refuse to add the extension, but that changes the saved name users expect. I could also quietly pick another name, but that hides where the report went. Instead I loop. When the extension is added, I check whether the normalized path exists. I use symlink_status with an error_code so a dangling link still counts and nothing throws. If the file exists, I ask with MessageBox (vbYesNo + vbExclamation), using message 62 followed by the path. Yes breaks out and writes. No reopens the dialog. A cancel there returns false as before. Names that already have a dot skip the question, because the dialog checked those.

Message 62 has to exist, so the message count goes from 61 to 62. The text should be "Ya existe el archivo; ¿desea reemplazarlo?". A test should pin down several things. No must keep the old bytes and bring the dialog up twice. Yes must write "new report\r\n" after one dialog. In both cases exactly one message should be shown.